The helper that moves a file into place without ever replacing an existing entry is hidden inside the source file, so nothing can test it directly. Its promise is only checked indirectly through whole saves. We want it reachable from tests so we can pin down that it refuses occupied names (files, directories, dangling links) with EEXIST and leaves everything untouched.

Right now moveWithoutReplacing sits in the anonymous namespace next to writeAll. It uses renameat2 with RENAME_NOREPLACE where that flag exists and otherwise falls back to a path that ends in std::rename. Only the file-writing code can call it, so the race it guards against, another instance taking the name after it was found free, is never exercised head-on. I'll move the closing of the anonymous namespace up so it ends right after writeAll. defaultPresetName, which already had external linkage, then sits ahead of the helper. I'll give the helper a declaration in the header, with a fuller comment there replacing the one that used to sit above it. I'm not adding a test-only hook, because the function's contract is worth stating publicly anyway.

A test should put a regular file, a directory and a dangling symlink at the target in turn. Each time, the move must return false with errno EEXIST, the source must keep its content, and the target must stay as it was: the file unchanged, the directory empty, and the symlink's target never created. A move to a free name must then succeed and remove the source. The test needs cerrno.